Running `vlm info` is slower than it should be. A noticeable part of its time goes into setting up a locale just to read the first four bytes of an image and check for the VLM magic. The check should stay the same but cost no more than a plain file read.

Today startsWithVlmMagic opens a std::ifstream in binary mode and reads four bytes into an array. It returns true when the stream is still good and le32 of those bytes equals VlmHeader::kMagic. Building that stream costs a locale setup, and for a quick command like vlm info that is a real share of the run. We already have BlockFile for raw I/O, so I'll open the file with BlockFile::openRead and read into the same array. The magic counts only if the read returns exactly magic.size() bytes. That keeps the old meaning that a short file is not a VLM image.

The difference is in how failure shows up. A stream just goes bad, but BlockFile probably throws Error when open or read fails. So I catch Error and return false, which keeps this a yes/no probe for missing or unreadable paths. Once nothing here uses the stream, the fstream include can go. Tests should cover a file with the right magic, one with wrong bytes, one shorter than four bytes, and a path that does not exist. All but the first should return false, and none should throw.